The kill-process tests and the process-table tests each carry their own copy of the same helpers. Each has a temp directory opened up so other users can run from it, and each copies sleep under a chosen name and starts it, optionally as another user. Both also hold the same user IDs and the same signal-status check. That duplication should go away, with one shared support that both suites use, so that fixes and future tests stay consistent.

Today each fixture's SetUp chmods its TempDir to 0755, and its StartAs copies /bin/sleep into the directory on first use and starts it with "3600". The test files also declare kNobody, kOtherUser and KilledBy locally. I want to move all of this into the child_process support. The user constants go in the header, and KilledBy becomes a declared function next to DescribeWaitStatus. A small SleepCopies class owns the TempDir, chmods it in its constructor, and offers Start(name, user). Because this is a constructor rather than a gtest SetUp, ASSERT_EQ is no longer available, so a chmod failure throws through ThrowErrno with the path in the message.

The process-table tests also reach into the directory to remove files, create symlinks and copy sleep under other names. So SleepCopies exposes dir() as a const TempDir&. The header now needs temp_dir.h, and the source file needs sys/stat.h for chmod. The fixtures keep StartAs as a thin wrapper over sleeps_.Start. The existing tests already cover all of this; they should still pass, including the ones that start processes as kNobody or kOtherUser, which depend on the directory being runnable by them.